Tests that need the main window each build it by hand. They construct TFrmMain, stop its login timer, sometimes resize, fill or switch it, and show it, and each test does these steps in its own order. This copying drifts between test files and hides what state the window is in. We want one shared way to get a main window shown before login. The notices test also clicks its grid with a bare column number, and should name the column it means.

In this notices test, openingStopsTheAlarm builds a TFrmMain on the stack. It stops TmLogIn so the login dialog never fires, shows the window, then starts TmAlarm and checks that running TFrmDocMail clears the alarm. The layout-audit, forms and main-window tests repeat the same steps with small differences. Some call UpdateCommandStates, some resize to 1200×800, and some set the screen geometry and call ApplySwitches. I am moving all of it into a shared support fixture. It will have a showBeforeLogin for the common case, a show(rect) for tests that need a geometry, and an openByCommand helper. It also gives pointer-like access through operator-> and get(). That way each test says what state it wants, not how to reach it. A helper in each file, like the newMain in the main-window tests, would keep the drift I want to end, so those helpers go.

Here the change is small. main becomes the fixture, calls go through main->, and TFrmDocMail::Run takes main.get(). I also replace the bare 1 in selectRow's cellClicked with TFrmDocMail::ColMailID. That only works if ColMailID is the mail-ID column and is reachable from the test, which still needs a check. The test should still pin down that opening the notices stops TmAlarm, hides the alarm label, and leaves FrmDocMail null.